Closing the window or replacing the text always rewrites the project file, even when nothing has changed. The project should be saved only when its settings, characters or text really changed. Saving the project file with identical content should leave the file untouched.

Today prepareToReplace saves an unedited project "as always", so every close or replacement rewrites the project file even when nothing changed. saveProject, going by its comment, writes the complete key set every time. I want two checks. The first lives in the source-files class: it keeps a snapshot of the project settings, the character sets and the XB text as last loaded or saved, and compares against it before saving. The second lives in saveProject itself: if the file already holds exactly the text it would write, it leaves the file alone. To compare whole projects cheaply, TScript and TProject get defaulted operator==. That keeps the comparison correct when fields are added later, which hand-written field lists would not do.

A few edge cases need care. The snapshot has to be refreshed after every load and save, including Save As and imports. The rule about a character-set file that could not be read must still hold. A test should check that an unchanged project leaves the file untouched, and that changing one script line or a path does trigger a save.